A scoreboard operator who always shows the audience board has to open it by hand with F2 after every launch. There should be a command-line switch, listed in --help, that opens the audience board at start: full screen on a second screen, or beside the board when there is only one screen.

Today main builds a QCommandLineParser with only the help and version options and rejects any positional argument. It then calls program.start with the window icon set-up, runs the event loop and calls finish. The only way to bring up the audience board is F2 on the board, which reaches Program::toggleAudience. Program is also getting openAudience, which places the board from the stored audience settings. So the switch only needs a named option, --audience, with a help text that says where the board goes. After start returns I call program.openAudience() if the option is set. I do not add a separate screen choice on the command line, because the stored settings already cover that.

Whether the board exists yet when start returns, or only after the start screen, still needs a look. Program::board() deletes any existing audience board when it builds a new board, so an audience board opened too early could be thrown away. If start can return before the board is built, openAudience may need to wait until the board is shown.

A test should check that --audience is accepted and appears in --help. It should also check that the audience board is open after start, while keyboard focus stays with the operator's board.